When the configure command reads a configuration file saved with a trailing line end, such as "Config=ABC\r\n", that line end goes to the scanner as part of the configuration. A file with a control byte in the middle is sent as well, or is refused only with a bare "not valid". Trailing line ends should be dropped. Embedded control bytes should be refused with a message that names the byte and where it sits, so the user can find it and fix it.

Today checkConfiguration strips the prefix and cuts at the first NUL. Everything else passes through. A trailing "\r\n" from an editor ends up inside the configuration text, and a stray CR or ESC inside the text would be written raw onto the serial line. On the CLI side, runConfigure prints only load.message, or kConfigurationNotValid as a fallback. In the engine I mean to trim trailing CR, LF, space and tab, then refuse any byte below 0x20 or equal to 0x7F. The load will carry controlByteOffset, counted from the start of the file including the prefix, and controlByte.

The window keeps its plain message. Here in the CLI, when an offset is present, I build the same sentence without its full stop and add ": control byte 0x0d at offset 10." I format the byte with snprintf into a small buffer. The offset check has to come before the message branch, because a refused load carries both. A test should pin down three things. "Config=ABC\r\n" must send "ABCZ2" and set it permanent. A CR in the middle must give exactly that error text and exit code 1. In that case nothing is sent and no firmware is requested.